The skin frame painter has its own colour type and its own small system-colour enum. Painters must look system colours up through a separate call, and the default button look reads them eagerly. The skin code should use the framework's ordinary colour type and its named system colours, such as clBtnFace. Painters would then resolve those colours themselves, and skin code and tests would speak the same colour vocabulary as the rest of the framework.

Right now the painter interface defines TvnColor as a plain 0x00BBGGRR integer and a TvnSystemColor enum (scBtnFace, scBtnShadow, scBtnText, scBtnHighlight). It also has a virtual SystemColor() that turns an index into a concrete colour. DrawDefaultLook calls p->SystemColor(scBtnFace) for the resting fill. It calls it again for the glyph colour, choosing by ObjectEnabled. The test painters fake this by returning 0x1000 + index, so the default-look test expects strings built from 0x1000 + scBtnFace and the like. The interface should take TColor and the framework's cl* system colours directly, with a comment that the painter resolves them. That is better than keeping SystemColor() and mapping the enum onto TColor, because it removes a second colour vocabulary and one virtual call from every painter. The literal RGB values in DrawDefaultLook then need explicit TColor{...} wrapping. The header should include vnSkinTypes.h, probably to get TColor and TFontStyles, instead of FrameStopgap.h.

Everything else that uses these colours moves with it: TvnTextFont, the caption object's colour fields, SetCaptionFont, and both test painters, one of which no longer overrides SystemColor. The StdButtonObject test should now expect clBtnFace, clBtnText and clBtnShadow verbatim in the fill and glyph entries. That pins down that the look passes system colours unresolved. The hot and pressed RGB values and the 0x800000 frame stay as they were.